The Settings command and the External Connections command in the app's menus currently do nothing. The command table lists them, but choosing either one has no effect. The start-up tip that offers "Open Settings..." is also a dead end, because accepting it opens nothing. Users need to reach their preferences, including the audio device, and the OSC and MIDI connection editors from the app.

Both commands should open their dialogs modally. Only one settings dialog should open at a time. The connections editor should reopen on the tab the user last used. Closing either dialog should persist the settings, including the audio device state. The tip's button should open Settings.

Right now `TheApp::perform` handles about, keyboard help and a few other commands explicitly. Every other command that appears in `AppCommandTable` falls through to a catch-all that returns true and does nothing. The comment there names the settings dialog and the external connections editor among the commands that have no window yet. The tip shown from `handleAsyncUpdate` has an "Open Settings..." extra button, but its callback ignores the result. So every path to these preferences is a no-op. The dialogs themselves are `SettingsDialog` and `ConnectionEditors`, and they need to be wired into the app.

I'll add explicit cases for `CommandIDs::settings` and `CommandIDs::externalConnections`. Settings goes through a new `showSettingsDialog`, which only runs when `isModalComponentActive()` is false, so a second request while the dialog is open does nothing. The dialog gets the audio engine's device manager when there is one. Its close callback writes `createStateXml()` into the properties file under "AudioDeviceState" and then saves everything. The connections editor reads "ConnectionsEditor.ActiveTab" from `m_windowPos`, defaulting to 0. It passes that tree to `ConnectionEditors::ShowEditor` so the editor can write back the tab it closes on. On close it calls a shared `saveSettingsAfterDialog` helper, which calls `saveAll()` when `m_appSettings` is present. I'm deliberately not copying the about window's setup, which centres the window and sets always-on-top. Both dialogs are modal, and the callback pattern puts the saving where it belongs. A tab index that is out of range should probably be clamped inside the editor rather than here, so I'll check that. The tip callback will look up `getApp()` and open settings only if the result is accepted, the app still exists and nothing modal is active.

The edge cases need some care. The tip fires from an async update, and the app may be gone by the time the user clicks, hence the null check. When there is no audio engine, the device manager is null, so the close callback has to re-fetch it and skip the XML step instead of holding on to a stale pointer. On shutdown the new windows must not outlive the app. I'll keep them in `SafePointer` members `m_settingsDialog` and `m_connectionsEditor` in the header, next to `m_aboutWindow`. Then I'll fold the deletion into a loop over all three that deletes any still alive. The catch-all comment shrinks to mention only the metronome options and the trainers' steps. Both new headers get included.

The header also needs the two new private methods declared.

A test should start the app and let the start-up tasks run. Without a sound card those open the audio settings, so it should cancel any modal first. Then it should invoke settings and check that a modal `DialogWindow` named "Settings" appears, containing a `SettingsDialog`. Invoking settings again should leave exactly one modal component. It should change a property while the dialog is open, close the modal, and check that the settings file on disk now holds that property. For the editor, it should set the stored tab to 1 and check that the editor opens on "OSC". Then it should switch to the MIDI tab, close, and confirm both that the file was saved and that the stored tab becomes 0. A stored tab of 7 should open the first tab.